Closing a dialog with its close box is unreliable. During a modal run, the close-down event is caught in two places, and neither asks the dialog's CanClose, so a dialog that wants to refuse closing still closes. A dialog without a parent leaves its window behind when its run is ended this way. A dialog with a parent does not reliably get the keyboard focus back to that parent. The close box should honour CanClose, remove a parentless dialog's window without deleting the object the program owns, and return focus to the parent.

Two smaller items go with this. When a composite window cannot be created, the warning should name the window class, the id and Win32's reason. The child lookup should be renamed to `Child`.

Today UI_Dialog overrides HandleEvent. When an Event_CloseDown originates from the dialog itself while running_ is set, it sets closed_ and swallows the event. Every other event goes on to UI_CompositeVObject. ExecuteModal's filter lambda does the same thing again: it sets closed_ on a close-down from this dialog before calling ModalFilter. So the close box is handled twice through event plumbing, and CanClose is never consulted. Nothing destroys the window of a parentless dialog. Focus goes back to the parent only at the end of ExecuteModal, through parent_->TakeFocus.

I want one place to own the close box, and the natural place is a CloseDown override rather than sniffing the event. When the dialog is not running, it defers to UI_VisualObject::CloseDown, which probably does the ordinary removal the header now describes. When it is running, it asks CanClose. If CanClose refuses, closed_ stays false and ExecuteModal's predicate keeps the run going. If CanClose agrees, closed_ is set. A dialog without a parent also has its window and children removed. That goes through UI_Application::Destroy when an application instance exists, or falls back to DestroyWindow on the handle. The object itself must not be deleted here, because the program owns it and would otherwise delete it a second time. In every case, a dialog with a parent asks UI_Controller to set focus to that parent. With this in place, the lambda in ExecuteModal reduces to ModalFilter alone. The ExecuteModal predicate also ends the run when handle_ goes null, which covers the destroyed-window path. The HandleEvent declaration in the header becomes a CloseDown declaration with a comment on these rules.

For creation failures, I add a WarnCreateFailed override on UI_CompositeVObject that reads the reason before anything else can overwrite the thread's last error. When the application exists, its Win32ErrorText supplies the reason. Otherwise I format the raw GetLastError into "Win32 error code %lu" in a small buffer. The warning reads "CompositeVObject CreateWindow failed:\nClass %s ID %d: %s", with the window class, int(id_) and the reason. I still need to check that the base declares this as virtual with the same signature.

The rename of ChildWithId to Child touches RemoveChild and EnterModel here. Every caller elsewhere in the project needs the same update, which I still have to look for. The header comment should point out that a grandchild belongs to its own parent and that FindChild covers any depth.

Tests should check several things. A modal dialog's close box ends the run only when CanClose agrees, and with a refusing CanClose the run continues. A parentless dialog's handle is gone after closing, and deleting the object afterwards is fine. Focus lands on the parent. The creation-failure warning text comes out word for word, which the new ClassNamesAndWarningTexts test in the controls suite seems set up to compare.